When a user saves a copy, the save dialog leaves the host's window wrong afterwards. The module disables the host window itself while the dialog shows, but the platform's dialog already manages its owner. As a result, the host window may not be the active one again when the dialog closes. The module should hand the dialog the host window exactly as the host has it, enabled or disabled, so that activation and focus come back as the platform intends.

Today the copy routine disables the host window before it shows the save dialog and re-enables it afterwards. The test pins this down: it expects the dialog to see its owner disabled and the window enabled again later. The platform's dialog already disables its owner itself, and it re-enables the owner only if the owner was enabled when the dialog opened. Because our code passes the owner in already disabled, the dialog leaves it disabled when it closes, and only our own re-enable brings it back. By then activation has probably gone to some other window. The fix is to stop touching the owner's enabled state and let the dialog do what its platform documents. I don't want to keep our disabling and add an explicit reactivation, because that would mean second-guessing the platform.

The edge case still matters: if the host has already disabled its window, it has to stay disabled after the dialog, and the existing second half of this test covers that. So this test should now expect the dialog to see its owner enabled, and the window to stay enabled. The host-window test elsewhere should check that the frame is active again afterwards and that focus returns, both when a field had the focus and when nothing did. Separately, the progress-copy structure that the long-copy hook receives is being renamed to CopyWatch, so the cast in the progress test has to follow the new name.